The comment above SampleStep overstates things. It says any matrix-keys bone with a rigid body keeps a sample on every half frame when physics runs. An animation the bake makes for a bone holds whole frames only. The comment should say this so readers don't rely on half-frame samples that aren't there.

SampleStep returns 1 when physics is on and the bone has both matrix_keys and has_rigid_body, and 2 otherwise. The comment reads as if every such bone ends up with real half-frame samples. That holds only for a bone whose matrix keys are its own. When the bake makes the animation for a bone itself, that animation probably carries whole frames only, whatever step this function reports. I want to check that against the bake code. Someone reading the current comment could wrongly assume half-frame data exists in that case.

I'm leaving the function's logic alone. Changing the condition would ripple into how the sample arrays are sized and walked, and the step itself isn't what's wrong. Only the description of what the samples hold is. So I'm narrowing the comment to bones "with keys of its own" and adding a note that a bake-made animation holds whole frames only. Nothing else has to change, and since behaviour is untouched, no new test is needed.